When the checker reports which file it examined, it prints the plugin path exactly as given. If that path holds control characters or other invisible bytes, the "file ... sha256 ..." line can be garbled or misleading. The path should appear in a visible, unambiguous form.

Right now `run` writes `options.plugin` straight to std::cout as the first line of the report, before any finding, whenever `bytes.sha256()` is non-empty. That path comes from the user or the surrounding tooling and is not filtered at all. A name with a newline could forge what looks like a second report line. Escape sequences or other non-printing bytes could hide or rewrite part of the name. The hash line exists to say which bytes the verdict covers, so a mangled name defeats its purpose.

I'll pass the path through the project's `tamrix_host::visible` helper from `programs/visible_text.hpp` instead of writing a one-off escaper here. That probably keeps the rendering consistent with other output that already uses it. The sha256 and copy_problem text stay as they are. copy_problem may also carry a path, so it needs a separate look.

A test should feed a plugin path with a newline and an escape byte. It should check that the report stays one line and shows the bytes in visible form, and that an ordinary path prints unchanged.